The printer choice of an engine does not reach the real printer. The device set-up edits a private copy of the device mode (paper, orientation, copies, duplex, collate) and only records that the printer "was opened". Nothing ties it to the platform's printer, so the settings a user picks may never reach the job that prints. The Windows paper and duplex constants are also duplicated here. The device set-up should work on the platform's actual printer and its device mode. The printer DC should be created from the chosen printer under the name the platform uses.

Today the header keeps its own `PrinterDevMode` with defaults: portrait, A4, one copy, simplex, no collate. It sits beside hand-copied `DMPAPER_*`, `DMDUP_*`, `DMCOLLATE_*`, `DMORIENT_*` and `DM_*` constants. `PrinterChoice` holds that struct plus a bare `opened` flag. No platform handle exists, so there is nothing to hand back to the platform when the document starts. The device mode a job runs with is the driver's defaults after the set-up's edits, kept in this private copy. `PaperName` and `RestorePrinterName` describe the choice but are not a printer.

I want `PrinterChoice` to hold a `plat::print::HANDLE hPrinter` from `GetPrinterInfo` and a `plat::print::DEVMODE` from the platform layer. I'll include its header and drop the local struct and constants. The constant names the set-up uses probably come from that header now, so I must check each one resolves there with the same meaning. An `opened` bool can't replace a handle: later steps and the release need the handle itself. A default-built DEVMODE also looks the same as one the driver filled in. So I'll add `have_devmode` to show that `devmode` holds the printer's fresh device mode, and the set-up should edit fields only when it is set.

The other gap is the name. `PrinterName` is stored in CP932, like the rest of the engine's strings. The platform names printers in UTF-8, as `printer_names` returns them. I'll declare `PlatformPrinterName`, which converts `eng.prn.PrinterName` with `cp932_to_utf8`, for `create_printer_dc`. Callers then stop converting ad hoc. A Japanese printer name is the case that breaks if someone passes the raw field.

Other things must change too. `ReleasePrinterChoice` has to close `hPrinter` when it is not null. It should reset it and `have_devmode`, so a second document or a PDF-route restore doesn't reuse a stale handle. `GetPrinterInfo` and the paper set-up in the new printer source need to fill these fields; every place that read `opened` or the old struct needs a look. Tests should pin down four things. A CP932 Japanese printer name must come back from `PlatformPrinterName` as the matching platform name. Release must leave the handle null and `have_devmode` false, and a second release must do no harm. The A3–B5 paper codes must map to the right platform paper constants. Without a fresh device mode, the device mode the document starts with is never half-edited.